When the auction status or the price brackets carry the lowest possible integer as a step size, the engine negates it on every downward step, and that value has no negative. Such a step should count as no step: the price stays put, or the normal step applies.

A downward step negates the step size. That is fine for every value except the lowest int, whose negation overflows. The step size can come from the status (stepSize) or from the bracket data passed to SetFourchettesDesPrixData and picked by StepSizeFor. I could compute in a wider type or clamp to the most negative value that can be negated. But a step that large cannot be a real auction step, so I would rather reject it where it enters. A bracket whose step is the lowest int should be ignored, so the status step applies. A status step of that value should mean the price does not move.

The test pins both paths. With no brackets and a status step of the lowest int, one Step leaves Params.Price at 1000. With a status step of 10 and a bracket "2000/" followed by the lowest int, one Step brings it to 990. This shows that the bracket fell away and the status step of 10 was used. The starting price is probably 1000, so I should check the fixture. I also need to check every place that negates the step, so none of them bypasses the check.